The N2 file-type sniffing reads little-endian words out of a file's first bytes with its own private helper, while the replay readers do similar reads their own way. All of them should read fixed fields the same checked way. A head shorter than a field should simply fail to match, not misbehave.

Today IsGameHead pulls two 32-bit words at offsets 0 and 4 of the head with ValueAt, and compares the first against PackId("3DO3") and similar ids per extension. The rest of the format code is moving to a shared record view over a byte buffer, so this spot should use it too. I use its Find rather than Get. Get is probably for real parsing and raises a format error naming the stream. Sniffing is only a guess, so a head too short for the field should yield "no value" and IsGameHead should answer false. There is no stream name at this point, so I pass an empty one.

Find probably returns an optional-like value, and I still need to confirm that comparing it with PackId's result compiles and means "present and equal". ValueAt may now be unused, so I need to check for other callers before removing it. A test should cover three things: a head under eight bytes returns false without throwing, a real 3DO3 head still matches, and byte order is unchanged from before.